When a component attribute is added and then deleted before the document is saved, the save should leave no trace of it. An addition made afterwards on the same component should still be written correctly. Today this add-then-delete path is not tested, so a regression could write phantom attributes or lose the later addition without anyone noticing.

The existing test for both layouts modifies R1's Value and adds a Docum attribute to DD1. It checks that a second Docum add reports Duplicate and deletes VT1's Type. It never deletes an attribute that was created in the same session. That case is the tricky one. The pending addition has to be dropped outright rather than turned into a deletion of something that was never on disk. Dropping it also must not disturb indices or the record of the addition that follows it. Whether the editing code gets this right still needs a look. I'll pin it down with a test first.

I'll add an Addit attribute with value "gone" to DD1, then add Docum. I find the Addit attribute's index by scanning attributeValue up to attributeCount for the value "gone", rather than hard-coding a position. That keeps the test independent of where additions land in each layout. After deleting it by index and name, Docum must still read back as its expected value. The rest of the test's save-and-compare step probably confirms that only the intended lines change and that "gone" never appears in the output.